The install and uninstall wizard tests that click through the wizard on the display each carry their own copy of two long sequences. One starts the wizard, finds its first sheet and brings up the desktop host. The other waits for the progress sheet's window, waits for its done status and clicks Finish. The copies have already drifted: the install test reads the status through a bare control number, and the uninstall test uses the named constant. I want one shared version of each sequence, so future wizard tests stay short and the two tests cannot drift apart again.

Both tests in `DesktopWizardTest` open the same way. They call `Launch` (the install test uses its defaults, the uninstall test passes "ZKSetupW64" and 0), wait for the input sheet by its title, start a `desktop::DesktopHost`, and look up the sheet's X window by its narrowed title. Both also end the same way. They wait for a progress dialog with the same title, wait for a second X window of that title that is not the first one, poll until the status text matches the expected done string and Finish is usable, click Finish, and expect the launcher's result to be 1 within 20 seconds. The only differences are the mode, the title and the done string. One real inconsistency also exists: the install test reads `Text(2002)` and the uninstall test reads `Text(kStatusText)`. I need to confirm that `kStatusText` is 2002, and I will use the constant in both.

I will move both sequences into the fixture. One helper takes the launcher mode and the title. The other takes the title and the done-string id. The state they share is the result future, the sheet handle, the host and the first X window, and it becomes fixture members. Each test then binds its local `sheet` and `window` to those members, so the rest of each test body stays the same. For the install test I will pass mode 1 explicitly. I still need to check that this matches what `Launch()` uses by default, so the install test keeps running the same path.

gtest's ASSERT macros only work in functions that return void, so the helpers return bool and each test asserts or expects on the result. I lose some detail when a step fails. To keep the most useful message, the host's `problem` string goes out through `ADD_FAILURE` inside the helper. The other steps were bare asserts before, so they gave no more than a line number anyway.

Lifetime is the subtle part. While the host was a local in the test body, it was destroyed when the body returned, before `WizardTest::TearDown` ran. That teardown probably waits for the launcher. As a fixture member it would outlive `TearDown`. So I will override `TearDown` to reset `host_` first and then call the base, which keeps the old order. The result future also moves from a local into a member. If `Launch` returns an async-backed future, its destructor may block, and now it runs after `TearDown` rather than at the end of the body. That needs a look, but since the launcher is waited for in teardown, it is probably harmless.

In the install test, the progress dialog used to be awaited before `AnswerPortDialog`. Now it is awaited inside the finishing helper, after the port dialog has been answered. The progress dialog should still exist at that point, because it cannot finish before the port is made. The window and status waits already came after the port answer, so the order of the checks that matter stays the same. The comment above the uninstall progress step loses "a window of its own", because the helper's own comment now carries that.

For verification, both existing tests must still pass unchanged in their behaviour. The install test still has to reach the done status and return 1. The uninstall test still has to leave no driver and no USB driver file. It is also worth forcing a failure, for example an early host start failure, to confirm that teardown still releases the host before the launcher is waited for and that the run does not hang.